WHILE loops whose block ends by comparing a local variable with a value (for example a counter against a limit, or an integer constant against a local) are slower than they should be. Each pass pushes the comparison result, runs off the end of the block's code, and then goes the general way to start the next pass, even though that work repeats on every iteration. Tight counting loops like these are common, so they should run noticeably faster. Results, the cycle counting used for time slicing, and behaviour when the fast conditions do not hold must stay exactly as they are today.

Today the quickening step gives a LOADLOCAL position a code based on what follows it. If a comparison is followed by IF, the position becomes loadlocalif + i. If it is followed by STORELOCAL, it becomes loadlocalstore. A CALL gives loadlocalcall, and no fusable operator gives loadlocalread. A PUSHCONST of an integer in front of such a LOADLOCAL is then upgraded to the matching constlocal variant. A comparison that is the last byte of the entry's code gets no special treatment. The check for IF also reads entry.bytes[entry.pos + 1] at that position, one past the comparison, which is the end. So at the end of a WHILE block the result is pushed, the end of the code is dispatched, and repeatinplace takes it from there. That costs a few extra dispatches and stack operations per iteration.

I want a further fused case, loadlocalend + i, for comparisons only (i >= Code::firstcomparison), chosen when entry.pos + 1 == entry.end. I place the test before the IF test so that a comparison at the end no longer reads past the end. The handler compares the local with the top of the data stack through localoperator, as the store and if variants do. When the comparison holds and the entry can go on in place, it rewinds the top databasestack frame, sets ce->pos to 0 and continues. Otherwise it pushes the integer result and lets the end of code happen as usual. If localoperator refuses, for example because the value is not an integer, it falls back to pushread(v) without consuming the comparison, which is the unfused behaviour. The constlocalend + i variant does the same with the integer constant as the right operand, using findlocalvar. On fallback it restores ce->pos to the read position and pushes the constant.

I could leave repeatinplace alone and only fuse the push, but the point is to skip the push–pop–dispatch round trip. So the handler must know, cheaply and without side effects, whether repeatinplace would succeed. I add a const Machine::whileinplace. It holds when the entry's block is a BlockRun of kind While and the top databasestack frame borrows the one below it. The fused path then performs the same rewind-and-restart that repeatinplace would do with a true condition on the stack. I should check repeatinplace to confirm that rewind() plus pos = 0 really matches what it does. This is probably the riskiest assumption.

Cycle accounting has to match the unfused path exactly. The LOADLOCAL handler needs countdown_.left > 0, the comparison takes one cycle, and the in-place restart needs one more cycle, counted for the end of the code, only if left > 0 after that. The const variant needs left > 1 up front because it covers PUSHCONST and LOADLOCAL plus the comparison. It subtracts 2 and then spends one more for the restart. When the budget runs out at any point, the code must leave exactly the state the slow path would have left: the pushed result with pos past the comparison, or the unfused fallback.

Wiring is needed in several places. The actions table gets entries in TRUV_FUSESIF so that only comparisons get them. The constant quickening maps the loadlocalend range onto constlocalend. Code gains the new ranges 0x50 and 0x60, and the static_assert is moved to loadlocalend >= opcodecount. The comment that lists the fused forms also needs updating.

Tests should run WHILE loops ending in each of EQ, GT, LT, LE and GE, both with a local against a stacked value and with a constant against a local. Each should compare results and consumed cycles against unquickened runs. A countdown that expires exactly at the comparison and exactly at the restart must preempt and resume correctly. A false condition must end the loop. A non-integer local must take the fallback. A block whose frame does not borrow its parent must push the result normally.